The Load Data message and the matrix parser's "not a number" message mask a faulty field's control characters differently. Load Data shows C0, DEL and C1 characters as "?", but the matrix parser masks only C0 and DEL, so C1 characters slip through. Both messages should show quoted text by one shared rule, so that the same bytes look the same in either message.

Today Quoted in this file walks the cut string byte by byte. Any byte below 0x20, or 0x7F, becomes "?". It also treats a 0xC2 byte followed by a byte from 0x80 to 0x9F as one C1 character and replaces the pair with a single "?". The matrix parser's QuoteToken has its own loop that skips the C1 check, so the two drift apart. Patching QuoteToken to match would leave two copies to keep in step. I'd rather move the rule into one framework function, fw::VisibleText, and have both quoting helpers call it. The cutting (fw::Left after 40 characters here, CutAtCharacter in the parser) and the "..." suffix stay where they are.

Edge cases the shared rule must keep are these. U+00A0 (C2 A0) is not a control character and stays as it is. A lone 0xC2 at the very end, with no second byte, is left alone rather than masked. Tab, CR and LF all count as C0. The framework text tests should pin these cases down. A matrix parser case should show that a C1 character in a token now appears as "?" while é stays.